Payroll commands on a contract's months ignore the contract's end and what other workstations do meanwhile. A dismissal can be registered while payslips already exist for months after the dismissal month, which leaves months after the end of employment. It can also be registered twice. Cancelling a dismissal can overwrite one another workstation has just changed. A single month after the dismissal month can still be computed. "Compute all" on a contract whose payslips are all consolidated gives no feedback. These cases should be refused, or answered with a clear message, and should be checked against current data rather than what the window last showed.

Each command here opens a plain `TKVTTransazione` and works from what the caller passed in. `ElaboraCedolino` computes and consolidates the month without looking at the dismissal date. `RegistraLicenziamento` writes the date, assigns the competence and reopens payslips, and it never checks for a dismissal already on record or for months issued after the dismissal month. `AnnullaLicenziamento` clears the date without rereading it, so it trusts `precedente`, the value the window saw. In `Elabora`, the per-month decision locks the month and the next one by hand with two `BloccaMeseContratto` calls, then reads states up to `QDate(9999, 12, 1)`.

The root cause is that no command reads the contract's months and dismissal under the locks that keep other workstations out. A check made against window data can be stale by the time the write happens. I want one object that does three things: lock a range of a contract's months (or a month and every later one), read their states, the newest month and the dismissal under those locks, and act as the unit of work with its own `Commit`. I call it `TKVTMesiBloccati`. It fits better than adding more `BloccaMeseContratto` calls and separate `StatiCedolini` and dismissal queries in each command, because the same pattern already spreads to the cedolino actions and the batch run. One shared rule keeps them consistent.

`RegistraLicenziamento` locks from the earlier of the dismissal month and the shown month, open-ended, so nobody issues or computes a later month while it runs. It then refuses in two cases. The first is when a dismissal is already recorded, and the message names its date. The second is when the newest month is strictly later than the dismissal month. That message names the month after the dismissal and tells the user to delete from there first. A newest month equal to the dismissal month is fine. On refusal I still commit the unit so the locks are released, but I write nothing.

`AnnullaLicenziamento` locks the dismissal month onward and compares the dismissal read under those locks with `precedente`. If they differ, it throws an `EKVTDatabase` whose text says nothing was modified, so the existing catch reports it.

`ElaboraCedolino` locks just its month and asks `DopoLicenziamento` for a reason. A non-empty reason becomes `causa` and the computation is skipped. In `Elabora`, the per-month block switches to the helper over `primo` and the month after. It keeps the same decisions, but uses `Presente` and `Consolidato` and still scans later states for consolidated months. Whether `Stati()` covers every later month, as the old open-ended read did, needs a check in the helper. I also record whether the contract has any payslips. If nothing is left to compute but payslips exist, the user gets an informational message, the outcome is `Completato`, and the function returns true. A contract with no payslips at all still takes the normal path.

Other places need matching changes. `NomeMese` and `PrimoDelMese` are needed for the messages and date bounds. The cedolino actions and the batch run should move to the same helper, which is where the batch run's "terminated" outcome comes from.

Tests should pin down the following:
- A dismissal with a later payslip is refused, with nothing written and the message naming the following month.
- A dismissal in the newest month succeeds.
- A second dismissal is refused, with the existing date shown.
- Cancelling after another workstation changed the date fails without modifying data.
- Computing a month after the dismissal month fails with a reason.
- "Compute all" with every payslip consolidated shows the message and completes.